On newer kernels the serial core puts its own controller and port devices between a tty and the hardware. As a result, on-board ports like ttyS1 show no driver, or the wrong one. The port list should report the real hardware driver (for example "serial" on pnp). The test fixture also needs a way to build such trees.

Today the test tree's AddTty can bind a driver only to the tty's own device, and only under sys/bus/serial/drivers. The reader takes the driver link of that one device. When the serial core adds its "serial-base" controller and port layers, the tty's device is the port node. Its driver is "port", or it has none, so the real pnp "serial" driver higher up is missed. The reader probably has to walk up from the device toward /sys. It should skip drivers whose bus is "serial-base" and take the first other one it finds.

For the fixture, I am pulling the driver symlink logic out of AddTty into BindDriver(device, bus, driver). With it, a test can bind any device at any depth to a driver on any bus. AddTty keeps calling it with bus "serial", so its behaviour stays the same. The header comment needs updating to match.

The ttyS1 fixture should model the real layout. The tty sits on pnp0/00:05/00:05:0/00:05:0.0 with no driver of its own. Bind "port" and "ctrl" on serial-base at the lower two levels, and pnp "serial" on 00:05. A test should check that ttyS1 still reports "serial". Ports with a direct driver, and ports with none, like ttyS10, should keep working as before.